Opening a project builds every page of every module immediately, although most pages are not shown at open and many never are. A Twitter module's tweet page, for example, is fully built at open even though only the module's first page is shown when the module is selected. The aim is that an opened project still knows all its pages, finding them by UUID and identifier, but builds each one only when it is first shown or used. A page being built must not count as a change to the project, and saving and reopening must keep the same page UUIDs.

Today `OneProject::createView` builds the whole screen on the spot. It calls `createSimpleView` for a plain or root screen type, registers the result, sets name, UUID and identifier, sets the canvas orientation and lays the identifier's page template on it. Every module that asks for its pages at open therefore pays for canvases and controls that may never appear. The fix I'm working toward registers a shell at open that already carries its name, type, UUID and identifier, so lookups succeed without building anything. The shell builds itself the first time its canvas is asked for.

I prefer this to making each module or the display controller decide when to build a page. That approach would spread the laziness across every caller. Keeping `basicViewForUUID`, `viewForIdentifier` and `viewsWithIdentifier` working on unbuilt shells keeps callers as they are. There are a few subtleties. A page description without a UUID has to receive one at registration, or the UUID would not be stable before the page is built. Building calls `initWithDictionary`, which sets type and UUID afresh, so the builder has to restore the values the shell was given. The orientation must be captured at registration, while the project's phone or tablet size is read when the page is built. The builder must also run only once.

I need to check what touches a page at open. The module's first page appears to be built at open, probably because something uses it during set-up. The tweet page, at index 1, should not be. An existing test checked the template log right after `createView`; the building now happens at `canvas()`, so that check has to come after `rootItem()` is read.

The integration test should save a new project with a Twitter module, then reopen it. After reopening, page 1 should be unbuilt and page 0 built. Selecting the module should leave page 1 unbuilt. Posting "ShowModulePage" with Page 1 should make the display controller show that page, build it with root identifier "PageTwitterDetail", and keep its UUID. The project must not be marked changed by this. Saving and reopening should give the same UUID for page 1. A unit test should also check that shells are found, named and typed before they are built, and that only the one used gets built.